When one thread reads entries from a TextListHandOver while another thread keeps adding to it, the reader's callback receives the whole TextList. The writer changes that object with every entry it adds, including its size and its storage handles, so the reader touches a structure that is changing under it. The reader should get access to only the entries it was handed, through the stable storage and not the list object. The handover tests should follow the new callback signature.

Today ReadMore locks `moving_` and calls read with `static_cast<const TextList&>(list_)`. The lock stops entries from moving, but push_back still updates the list's members, such as the vectors' sizes, while the reader indexes through them. The reader only needs the character block and the end offsets. So I'm adding a small TextListView that holds a `const char*` and a `const std::uint32_t*` and does the same offset arithmetic that `operator[]` does now. TextList::View() builds the view, and TextList's own `operator[]` forwards to it, so there is one definition of the lookup. The view is valid only until the list grows. That matches the promise already made in ReadMore's comment that no entry moves during the read.

ParameterIndex::Add takes its entries from a reader like this, so its parameter becomes the view. It now looks entries up through a lambda that captures the view by value, instead of through EntryIn. ParameterStore passes `entries_.View()`. The tests only need their callback parameter changed to TextListView. They still check that every entry is read correctly while the list grows, and that an empty list which has ended never calls the callback.